Opening the write-a-word window is slower than it should be. Each time the program runs, the first opening paints the window's pictures in code: the font strip, the colour strip, the page-and-arrow button and the lips. The font strip draws its letters in several typefaces, including Comic Sans MS and Courier New, so opening the window has to load those fonts first. The window should instead show pictures prepared ahead of time, with exactly the same pixels and image format as the painted ones. It should still work if those prepared pictures are missing.

Today each public drawing function (drawFontStrip, drawColourStrip, drawPageAndArrow, drawLips) is a thin wrapper. It keeps a function-local static QImage filled by a private paint function, so the picture is drawn once and shared by every opening. That saves repeat work, but the first opening in each run still pays the full cost. For the font strip that cost includes loading the typefaces its letters use. The sizes live in places only this file can see: ButtonSize, ButtonGap, PagePartWidth and PagePartHeight sit in the anonymous namespace, and the colour strip and lips use the bare literals 239×17 and 64×44.

The aim is for the build to paint these pictures and store them as resources. The window then reads them in place and never touches a font. Other windows are moving the same way: the word processor's column and palette, the card tool panel and the player toolbar. The window constructor stops calling the draw functions and calls fontStripImage, colourStripImage, pageAndArrowImage and lipsImage instead. Each of those returns the resource, or draws the picture when the resource is absent.

For the build to paint the same pictures, the drawing code has to be callable by the build and has to get its sizes from a shared place. So the local constants go. Their replacements are FontButtonSize, FontButtonGap, FontStripSize, ColourStripSize, PageAndArrowSize and LipsSize, and they are probably declared in the header beside PagePartWidth and PagePartHeight, which this file still uses. The draw functions become plain painters again. I drop the static caches rather than keep them. Once the window shows the build's pictures, the draw functions are called only by the build, by the fallback and by tests. A permanent static copy buys little there, and a fresh drawing is what a test wants to compare against. Keeping the cache would not fix the slow opening either, because the first call still loads the fonts.

Format is the subtle edge. The colour strip is Format_RGB32 and the other three are Format_ARGB32_Premultiplied. A stored image must come back in the same format, not merely look the same, which argues for a raw ARGB dump over a re-encoded picture file. The fallback path also needs to return exactly what the drawing gives. Sibling code, such as the pen strip, ground strip and size marker, is getting named size constants in the same spirit, and the header comments should say that the window shows the build's copies.

A test should check that the font strip resource exists. For each of the four pictures, it should check that the built image and the fresh drawing have the same format and compare equal pixel for pixel. It should also open the game and check that the font strip box and the lips box show pictures equal to the drawings, which confirms the window really uses the built images.